The form's resource names for pictures and icons are narrow char strings and are looked up through the ANSI API. Elsewhere, text goes through the system's code page, so non-ASCII names and Chinese text break on non-Chinese systems. Resource lookups should be wide (UTF-16) throughout, so the form behaves the same whatever code page the system uses.

In this header, PictureSpec::resource and WindowLook::icon are const char*. They feed PngResource, ResourceAtScale and PictureForDpi, which used to call FindResourceA and build scaled names as narrow strings. Now that those helpers take wide names and look resources up with FindResourceW, the form's specs have to hold const wchar_t* as well. Converting at each call site would be the other way, but the names are compile-time literals, so declaring them wide is simpler and avoids a round trip through the code page. The FontSpec comment is also out of date. Fonts are now made in the Chinese character set (GB2312_CHARSET) regardless of the system, so I am rewording it to point to font.cpp instead of describing a LOGFONT with no face name.

Every form definition that sets resource or icon now needs L"..." literals. Any code that loads the icon probably has to move to LoadIconW or its wide equivalent, and I still need to check where that happens. Tests should pin down that ResourceAtScale appends L"_" and the percent only when the percent is not 100, and that a missing scaled resource still falls back to the 100 % picture.